When autoplay handlers are registered, the RegCreateKeyExW call passes a bare 0 for its options argument, so a reader has to know the API to tell the key is persistent. The call should state that intent plainly, with no change in behavior.

RegisterAutoplayHandlers loops over kHandlers. For each handler it creates a key under HKEY_LOCAL_MACHINE at the path built by AutoplayHandlerKey(displayName, handler.action), then writes the localized text. The dwOptions argument of RegCreateKeyExW is a literal 0 today. REG_OPTION_NON_VOLATILE is defined as 0, so the key already persists across reboots. The issue is readability: a bare 0 next to nullptr arguments looks like a placeholder, and someone could mistake it for "no special handling" or swap in another flag without seeing what it means.

I'll pass REG_OPTION_NON_VOLATILE by name and rewrap the argument list to fit. I won't write a comment beside the 0, because the named constant documents itself. Behavior stays identical. The KEY_WRITE access, the error check and the `continue` on failure all stay as they are. Other RegCreateKeyExW call sites in the project probably use a bare 0 too and deserve a look for consistency. No new test is needed. Existing registration tests should still show the keys created and still present, and they should pass unchanged.